Converting a VT_UNKNOWN variant to a value type currently goes through the object's value property whenever the object also answers IDispatch. oleaut32 does not do this: a VT_UNKNOWN has no value. It fails with DISP_E_TYPEMISMATCH, and the object is never asked for anything. Conversions out of VT_UNKNOWN should match that behaviour, so that results agree with Windows.

Right now Convert handles VT_DISPATCH and VT_UNKNOWN sources the same way. Unless the destination is itself an interface type, both go to FromObject. FromObject checks for a null pointer, then gets IDispatch from the object and reads DISPID_VALUE. So an unknown pointer whose object implements IDispatch quietly turns into a value, which oleaut32 does not allow. I'll keep the interface-to-interface branch as it is, since ToInterface still covers VT_UNKNOWN to VT_DISPATCH and back. Only a VT_DISPATCH source should reach FromObject. A VT_UNKNOWN source should return DISP_E_TYPEMISMATCH directly. I could put that check inside FromObject, but then the function would have to test the tag after its own null check, and that mixes two jobs. It reads more clearly to pick the path in Convert and to note in FromObject's comment that only dispatch is asked.

For tests, a VT_UNKNOWN holding an object that does answer IDispatch with a value should give a type mismatch and no call to Invoke. A counting dispatch object can confirm the invoke count. The expectations table also needs rows with VT_UNKNOWN sources, so the table parser has to build one from the value object with its tag changed to VT_UNKNOWN.